Received characters reach the terminal too late. Each one should arrive within about 100 ms of the end of its stop element, but the framing settle allowance adds too much delay. The latency benchmark should also report how many characters miss that 100 ms target.

Right now the Demodulator builds sync_ with a settle window of std::min(3 * element_, 0.1 * rate_). That is three elements for the framing to settle, capped at 0.1 s. The filters' delay comes on top of this. At slower bauds, where three elements is close to the cap, a character can finish later than the roughly 100 ms the header promises. I am cutting the window to two and a half elements, 5 * element_ / 2. Integer division truncates when element_ is odd, which only makes the window a little shorter. The 0.1 * rate_ cap stays as it is. I keep the element-based form instead of picking a fixed time so the window still scales with baud.

The header comment on the Demodulator class has to say "two and a half" so it matches the code. In the receive benchmark, Percentiles gains an "over 100 ms" count column. The first two characters are now reported on their own, because they arrive together once the squelch opens. They would otherwise distort the steady-state figures. A test should check that the count of late characters after those two falls, and that decoding accuracy does not drop with the shorter settle time. That second check needs a look at the lowest baud.